KissReader keeps the same frame-storing logic twice: once in Put for a single byte and once in PutRun for a run of bytes. The two copies can drift apart. Single bytes and runs should store frames identically, with one definition of that behaviour.

Today Put does its own work. On the first byte of a frame (length_ == 0) it clears store_.frameBuffer, so a short frame reads 0 past its end. It writes the byte at the 1-based position length_ + 1 only while length_ is below FrameBuffer::kSize. It increments length_ either way, so the length keeps counting past the cap. PutRun, after returning early when n == 0, does the same clear on an empty frame, and its comment defines it as Put applied to each byte of a run. The buffer rules therefore live in two places.

I would rather have Put call PutRun with a pointer to its byte and a count of 1 than the other way round. Routing runs through Put one byte at a time would throw away the point of having a run path. This only works if PutRun already matches Put for n == 1: clearing on the first byte, 1-based placement, truncation at the cap, and length_ still growing. I need to check that in PutRun's body. PutRun's comment also has to change, since it can no longer be defined through Put. The new comment states that only the first 512 bytes of a frame are kept. Put now costs one extra call per byte, which is probably negligible.

A test should feed the same frame byte by byte and as one run, then compare buffer contents and length. It should cover a short frame (zeros after its end), a frame exactly at kSize, and one longer than kSize.